The module emulator still pulls its line-settings type from the application's core link layer, so it cannot stand alone: the emulator library, its tests, the fuzzer and the pseudo-terminal tool all drag in core headers. The emulator should own its serial-line description, and every caller, including this screenshot-driving test program, should build against that alone.

Today this program feeds bytes to the far module with `r.peer->receiveFromPc(..., LineSettings{}, SimulatedPorts::nowMs())`, where the type comes from the core link header that the emulator header includes. Once the emulator header declares its own struct for baud, parity, data bits and stop bits, with its own `==` and `!=`, and drops that include, the default-constructed argument here must use the emulator's type. I keep the struct's defaults at 9600, 'N', 8 and 1, so `{}` means the same line as before. I prefer a separate struct over an alias of the core type, because an alias would keep the dependency. The simulated port therefore copies its own line field by field into the emulator's struct at the one point where it writes to the module.

The other callers also need updating: the air-rig test helper, the emulator unit tests and their `Q_DECLARE_METATYPE`, the fuzzer and the pty bridge. In this file I also rename the local `Terminal` function to `TerminalPage`, probably so it cannot be confused with another name in scope once the includes shift. The existing wrong-line tests should keep passing with only their names and type changed, and they pin down that a mismatch in baud, parity or stop bits still makes the module drop the bytes.